The data check for the rectangular-opening wall (mkq) record and its editing dialog each set their own limits for the same fields. The dialog caps the cover at 999 but the check only asks that it be at least 0. The stirrup spacing is read from its combo text with no limit at all. A saved record can therefore pass one side and fail the other. I want each field to have a single set of bounds that both the dialog and the check use, so they always agree.

Today mkq_check writes its bounds inline, field by field. Length, depth, La and stirrup spacing must be positive. L1, L2, cover and the shear adjustment must be at least 0. The haunch must be at least 0, but only when Shape is 2. Qi and Qe must lie within ±kLoadReach. The dialog enforces none of this, apart from its own 0–999 window on the cover, and it parses the spacing with sscanf. So the two sides are free to drift. The slab and wall checks are moving to a shared kv::slabwall::range table for the same reason, so mkq should follow that pattern rather than grow another private set of constants.

I'll replace each Positive, AtLeast and Within call with check.In on a named range, kMkqLength through kMkqSpacing. The dialog's Int and Float readers and writers then take the same ranges, and the spacing combo goes through Int too. A stale record also gets reported when the dialog opens. The field labels presumably live in the ranges now, so the check's messages come from there.

Two things stay as they are. The cover-below-section-depth rule compares two fields, so it remains a Below call against Depth plus the haunch. The haunch is still checked only for Shape 2, since other shapes ignore it. A test should show that a value on each range's edge gets the same verdict from the dialog and from mkq_check. It should show that a bad haunch is ignored unless Shape is 2, and that a cover equal to depth plus haunch is still refused.